Connect in the block-diagram editor's pop-up is awkward. After choosing it, a line sticks to the pointer until the next click, and whatever that click lands on decides the outcome. That click can be a stray one on the way to the target. Connect should instead work as a drag from the source box. The rubber line should appear only once the mouse has really moved from where it was when Connect was chosen. Releasing on another box connects the two. Releasing anywhere else, releasing back on the source, or pressing Escape should end the drag cleanly with nothing connected and no line left on screen.

Today `ConnectBlockClick` puts the editor into the `NewLine` gesture. From then on `mouseMoveEvent` copies every pointer position into `DragPoint`, and `PaintGesture` always draws from the box's centre to it. The next press in `Press` resets the gesture and connects when the press is a left press on a box other than the source. That press is the whole interaction, so there is no threshold, no notion of a drag, and no way for a release to carry meaning.

I want the same shape that box dragging already has: a "pressed" state that waits for the threshold, then a drag state. I'll add a `NewLinePressed` state next to `NewLine`. Its `PressPoint` is the mouse position at the moment Connect is chosen, and `mouseMoveEvent` only promotes it to `NewLine` once the manhattan distance reaches `DragThreshold`. A `LineShown` flag keeps `PaintGesture` from drawing anything before the first real move. During either state a press just returns and waits, and the release goes to a new `DropNewLine`. `DropNewLine` always resets the gesture first, so the rubber line disappears whatever happens. It connects only if the gesture really became a drag, the source is still in `Parts`, no run is active, the point is inside the widget, and the part there is a different box. This reuses the threshold logic instead of inventing a second timing rule, and it makes the connection depend on the release, which is what a drag means.

A few edges need care. Because the user may start the gesture without a button held, the editor probably has to grab the mouse so the release still reaches it outside the widget. `ResetGesture` then must release that grab, and losing focus should end the gesture, hence a `focusOutEvent`. Positions left of or above the widget leave the rubber line where it was rather than drawing off-canvas. The double-click edit path must also exclude both new-line states, not only `NewLine`. Escape has to go through `ResetGesture` so the line is erased and the next click on a box is an ordinary selection.

Because the start point is now read from the cursor when Connect triggers, every test that connects must first put the cursor over the source with `QCursor::setPos`. It then moves the mouse to the target before clicking. In this file that applies to the pop-up test. The flow tests' `Connect` helper needs the same two steps.

The new test should pin down each rule on the pixels and the model. A move of 9 manhattan pixels from the Connect point onto First, then a click there, must connect nothing and keep three parts, which is below the threshold. Past the threshold, a point on the line below Second reads as the inverted background. Dropping on empty space restores the background and adds no line. A drop back on Second after dragging away is refused. For Escape, the line vanishes, a later click on First only selects it, and `ExperimentChanges` stays empty.

Finally, a press held on Second, moved away, then released on First must produce exactly one `TDrawLine` from Second to First and one experiment change {1, 0}. A later mouse move must draw nothing, which proves the gesture was let go.